Picture commands such as open, paste, drop, undo, redo, rotate, swap and invert can slip into a render. They only check that the engine is busy, but several engines clear that flag at their own end while the finishing step is still pumping events. They are also not refused between pressing "Draw !" and the render's start. That can corrupt pictures or history. They must be refused for the whole render. A change that must not be lost, like a language switch, should wait and then run.

Today the picture commands and NextWindowStyle return early only on Host().Busy. The render is triggered when SpeedButton1Click arms Timer1 with 400 ms, and Timer1Timer does the work. Busy covers neither the wait before the dispatcher fires nor the dispatcher's tail after an engine drops Busy. I want one predicate, RenderGuarded, that is true while Busy is set, while Timer1's interval is above zero, or while a span counter is positive. An RAII RenderSpan raises that counter. Timer1Timer holds one from just before it clears the interval, so the guard never lapses between the armed timer and the running dispatcher. A retouch stroke can hold one too. Requesters go through RequestRender instead of setting Timer1 directly. Each command's check changes from Busy to RenderGuarded.

For changes that must not be dropped, AfterRender runs the action at once when nothing is guarded and queues it otherwise. The RenderSpan destructor drains the queue in order, only while still unguarded. If a queued action starts a render, the rest wait for that one too. I run each action through Guarded so one failure does not lose the rest. The test should press Draw !, check that every picture command leaves pictures, history and the file dialog untouched through the tail even after Busy clears, then check that a waiting change runs afterward and commands work again.